The search panel can only step from one hit to the next. There is no way to collect every match of a pattern, either a literal byte string or a regular expression, across the search range of a large file at once. Users want a Find All that lists each hit in file order. Its hits must be exactly the ones repeated Find Next calls would reach: no overlaps, the same handling of empty matches and of ^ and \b at each restart. It must stay fast enough on files with a very large number of hits to keep up with grep.

Today the engine offers search_simple and search_regex. Each finds one hit from the current start, records hit_first/hit_end, and moves m_search_from to the hit's end. A Find All could loop over those calls, but every call reads a fresh block. With hits lying close together, that means reading roughly a whole block per hit, so 100,000 hits cost 100,000 block reads of the same bytes. The regex path also compiles the expression inline in search_regex, with its error message built in the catch block. A second entry point would have to duplicate that code.

For the literal case I'll write a dedicated loop in search_all_simple instead of reusing the single-hit search. Find All reads every byte anyway, so it can read whole blocks of span = max(m_block_size, 2m) and scan each one with memchr for a one-byte needle or memmem otherwise, handing each hit to a sink. The join between blocks needs care. The next block starts at the later of two points: the last hit's end, so hits never overlap, or m − 1 bytes before the block's end, so a hit straddling the join is still found. The loop stops when fewer than m bytes remain before the range's end, or when the block just read reaches that end. When the sink returns false, the search stops and m_search_from goes to that hit's end. I'll report progress once per block.

For regular expressions the matching logic in regex_blocks is subtle: partial matches, the byte before the block made available through match_prev_avail, and growth up to partial_growth times the block size. I don't want to duplicate it. Instead I'll keep calling regex_blocks hit by hit, which preserves the exact Find Next semantics for ^ and \b at each restart, and give it an optional BlockCache holding the last block read and its file offsets. If the next block's start, including the one byte before it, lies inside the cache, the match runs on the cached bytes, with length shortened to what the cache holds. Any length is a valid block, so this is correct. Otherwise the block is read from the file and recorded in the cache. The cache is only valid while the file cannot change, which holds for the length of one Find All, so it lives on the stack of search_all_regex.

One edge case matters. After a partial match at a block's start, the code doubles span and retries, but a cached block could be shorter than span. The block would then never grow, and the search would fall back to the iterator once span reached its limit. So I'll set a growing flag that forces a real read at the full span, and grow from max(span, length) so a shortened block still doubles. final_block must then be computed after length is settled. An empty match advances one byte through skip_byte, as Find Next does. held_by_file is still checked before each hit goes to the sink.

I'll split compilation into compile_expression so both regex entry points share the error text. The header gains the HitSink type and both declarations, documenting that hit_first/hit_end are left alone. The search widget needs a Find All button, and a tool owning the results, tied to the edited file.

Tests should pin down that Find All's hits match repeated single searches. That covers overlapping candidates like "aa" in "aaaa", needles straddling block boundaries, empty regex matches, ^ anchors after a hit, and matches that need block growth. They should also check that stopping from the sink leaves the start at that hit's end, and that NoMatch and Hit are returned correctly. A benchmark against grep -o | wc -l on 100,000 hits should confirm the counts agree.